The dispatcher caps how many values and member names a request may make when parsed: 4096, plus one more for every 64 bytes of request text. Nothing pins where that cap falls, so an off-by-one in the count or in the per-length part could go unnoticed. A test should check, at a small and a large request length, that a request at the cap is answered and one just above it is refused.

The dispatch tests check exact responses, but none reaches the value allowance. To test its edge I need requests that make an exact number of values and names and have an exact byte length, because the allowance depends on both. GetVersion ignores its params, so a params array of numbers works. The object, its two names "function" and "params", the method's name string and the array make five items, so count minus 5 numbers reach the target. I pad with spaces before the closing "]}" so the length is exact without adding values. Parsing probably ignores whitespace, but that should be confirmed against how the dispatcher counts. The helper also has to check that the text fits within the length, failing rather than returning an oversized string.

I use two lengths: 8500, where the per-length part is small, and 1 << 20, where it dominates and a multiplication or rounding slip would show. At allowance the answer must be GetVersion's normal reply. At allowance + 1 it must be the empty-function refusal with its error code. Comparing whole response strings pins both sides exactly.